When a selection control whose server does the searching opens its popup list, searches typed in the popup are not forwarded to the server. The popup filters only the rows it already has, and the server never hears about them. Searches made in the popup should reach the server and be marked as coming from the popup, so the server can answer with rows for the popup's list. Afterwards the control must keep its own name.

The selection box today snaps to any control through the base CZQBoxOverlayed::SetSnapToCtrl. Its inner CZQAuswahl list has only ZQ_OnValueChanged wired, so typing in the popup never produces a server search. When the snap target is a CZQAuswahl with ServerSucht() true, I remember it as FAuswSnap instead of positioning relative to it, and I clear FSucheImmerSichtbar. In ersteAnzeige I hook the inner list's SetZQ_OnSearchChanged to a forwarder. The control needs a public SucheAnServer(text) that calls its search callback; sucheSenden can delegate to it.

The server has to tell a popup search from the control's own, and the event uses the control's objectName. So for the length of the call I rename the control to "AUSWBOX_" plus its name, and I restore the name in a scope guard so it also returns on an exception. The control is held through a QPointer, in case it is destroyed meanwhile. Renaming also renames the query button through the objectNameChanged hook, which the restore undoes. A test should select a value, send a plain search, open the box snapped to the control, search from the box's list, and check that three events went out with the third under the mark. It should also check that objectName is "W1_a1" again afterwards.